The MIDI port lists are now read by the plug-in's port thread after it opens, not at construction time. Tests built on this helper class can look at ports before the lists exist. They need a way to wait until the lists have been read, with a timeout, so they stop being flaky.

This helper class wraps the plug-in for tests. It already collects received messages under mLock and exposes AllUnderMutex. Since the port lists are now read on a separate port thread, a test that asks for port names or chooses ports right after construction can race that thread. The other test files deal with this by polling with short sleeps, most of them on MidiPortListsRead. I want the same in one place here: a WaitForLists method that calls ReadMidiPortListsAhead to make sure the read has been requested, then polls MidiPortListsRead every millisecond until a steady_clock deadline, 10000 ms by default.

I return MidiPortListsRead() again after the loop rather than true, so a read that finishes right at the deadline still counts and a real timeout returns false for the caller to assert on. The sleep needs the thread header. I still need to check whether ReadMidiPortListsAhead is safe to call twice. A test should show that port names are available once WaitForLists returns true.